When an employee list has a header but no data rows, the conversion exits with code 1 and prints nothing. That is intended. But if an output file already exists at the target path, it must be left exactly as it was. A failed run should never damage a user's previous export.

The test for a row-less employee list already pins the exit code of 1, an empty error stream and no settings file. Its output check, `Written()`, only proves that nothing appears where nothing was before. It says nothing about a pre-existing file. If the output is probably opened or truncated before the rows are checked, an old `out.XML` could be emptied or overwritten even though the run reports failure. I need to confirm where the output stream is created relative to the empty-rows check. The fix should decide there are no rows, and fail, before the destination is touched at all. Cleaning up a partial file afterwards would still destroy the user's earlier content.

The test should seed `out.XML` with known bytes, run the conversion, and assert that `ReadFileBytes(out)` still returns "existing". This assumes `out` resolves to that same path, which I still need to check. The assertions on exit code, silent stderr and the absent settings file stay as they are. The write-failure test nearby is a separate case and should keep its own behaviour.